When the editor opens, its meters and sidechain readout first show peaks that were held from before the window existed: since the instance started, or since an earlier editor last read them. A freshly opened window should start from silence and show only what happens after it opens. Separately, the editor needs to be driven frame by frame from outside, for tests and offline rendering, instead of by its own timer. The knobs' flash animations and undo grouping must then follow that supplied time. Dialog ownership should also be tidied so that closing the editor shuts any open dialog cleanly.

Right now the constructor builds the controls and the logo, then starts refreshing. The processor's held readings, `sidechainLevelDb`, `duckPeak`, `inputPeak` and `outputPeak`, are still whatever accumulated while no editor was reading them. The first `tick` therefore shows a stale peak, and the meter ballistics then decay it slowly. My fix is to drain each reading in the constructor with `Readings::take`, resetting it to its rest value: -120 for the sidechain level in dB and 0 for the linear peaks. I should check that `take` really swaps in the value it is given; the name suggests it. Draining in the constructor rather than on the first tick keeps `tick` a plain refresh.

For external driving, `tick (double now)` already takes the time explicitly, and `timerCallback` just passes it the high-resolution clock. So the editor becomes a `Tickable`, `tick` becomes an override, and there is a new `stopOwnClock`. That method stops the timer, which leaves `tick` as the only thing refreshing the window. The knobs are trickier. Their flashes and undo grouping probably read wall-clock time by default, so a test that steps time by hand would see them run on real time. I record `lastTick` in `tick` and give every knob a clock lambda that returns `lastTick * 1000.0`. `lastTick` is in seconds, while the knob clock is presumably in milliseconds, so that conversion has to match whatever `setClock` expects; I need to confirm that. The knob list must cover all thirteen knobs: attack, release, carve, threshold, focus low and high, depth, amount, size, pre-delay, damping, mix and output. A missed knob would quietly stay on wall time.

Dialogs currently live in a raw `std::unique_ptr<juce::AlertWindow>`, and the destructor just resets it. I am moving that into a `DialogSlot` built with the editor's look-and-feel, and the public `showDialog` goes away. That means its callers in the menu code have to go through the slot, which still needs a look. In the destructor, `dialog.close()` replaces `reset()`. It still runs before `stopTimer` and before the listeners are removed, so a pending completion cannot reach a half-destroyed editor.

Because the slot member is initialised from the editor's `lookAndFeel`, a local parameter with that name in `Content::showTooltips` becomes confusing, and possibly a shadowing warning. I rename it to `tooltipLook`. In `paintOverChildren` I likewise rename the `properties` local to `ring`; the behaviour is unchanged.

Tests should pin down several things. A peak written before the editor is constructed must not appear on the first tick. After `stopOwnClock`, the timer must not fire, and knob flashes must advance only as `tick` moves the clock forward. Undo grouping should split or merge according to the ticked time, not real time. Destroying the editor with a dialog open should close it without running a stale completion.